The three register labels (PFData0, PFData1, PFData2) keep their fixed register colours whatever the desktop's colour scheme, but their text follows the desktop's text colour. On a dark scheme, or one like grey on navy, that text can be hard or impossible to read on some of the labels. This also happens when the desktop turns dark while the window is open. Each label's text should read clearly, at a contrast of at least 4.5:1, on every scheme. Where the desktop's own text colour already reads on a label, that colour should be kept.

Today `createOutputRows` builds each register label through `addLabel` with `layout::registerColour(row.reg)` as its background and fits its text. Nothing else sets the label's text colour, so the text probably comes from the palette's WindowText. The background is fixed and the foreground follows the desktop. On a light scheme that gives black on the register colours. On a dark scheme it gives white, which disappears on the lighter registers. A mid grey such as (176, 176, 176) probably reads on none of the light ones.

I don't want to hard-code black or white text. The desktop's colour should win wherever it reads, so a brown-on-paper user still sees brown on the labels where brown is legible. A contrast helper can decide per label: keep WindowText if it reaches 4.5:1 against the label's colour, and otherwise fall back to black or white, whichever reads. That helper belongs in a small text-contrast unit beside text_fit, as `contrastRatio` and `makeTextReadable`. MainWindow needs to remember the three labels in a `registerLabels_` array and colour them once they exist. Setting the colour only at construction is not enough, because a desktop that switches to dark hands the window a new palette later. So `changeEvent` has to recolour the labels on `QEvent::PaletteChange` before passing the event on.

For the test I plan to measure what the label actually paints rather than ask for its palette, since the palette could be right and the rendering still wrong. Antialiased glyph edges blend into the background, so I grab the label and take the pixel with the highest contrast against the background. That pixel is the core of a stroke. I use the bottom-right pixel as the background sample. This assumes the text never reaches that corner, which holds while the fitted text stays inset.

The test cases are laid out per register: light, dark, and grey on navy should all give black, white, black across PFData0–2. Brown on paper keeps brown on PFData0 but falls back to black on PFData2, so the two light registers differ enough that one case can't cover both. Cream on dark keeps cream on PFData1 only. Each row asserts both the exact ink colour and a contrast of at least 4.5:1, and prints the measured colour and ratio on failure.

The test changes the application palette while the window is open, which is the way a desktop switch would arrive. It then calls `processEvents`, because the window learns of the change from the event loop. A `qScopeGuard` restores the original palette, so a failing row can't leave the remaining tests running on a dark scheme. The test is data-driven, so the same window is recoloured in turn by every scheme. That also checks that a label goes back to the desktop colour after an earlier fallback.